The helper that renders the main window's function tree as text (top-level nodes, children in brackets) exists only inside the evening scenario fixture. Other main-window tests need the same check of which nodes a logged-in user sees, and copying the helper would let the copies drift apart. It should be usable from the shared main-window test setup. Separately, the evening scenario's turnover-report step should act as a user would: pick the custom range first, then enter the dates, rather than typing dates and choosing the option afterwards. The includes should also be tidied into order.

Right now the evening scenario fixture has a protected `tree()` member. It walks `main->functionTree`, takes each top-level item's text, and appends its children in brackets, joined by commas. It is used three times. `setUpTheRestaurant` uses it to check the admin's full tree with the back-office and report sub-nodes. `serveDinner` checks the waiter's two nodes, and `checkOut` checks the cashier's two nodes. Nothing in it depends on the evening scenario. It only reads the main form's tree widget, so it belongs to whatever fixture knows how to log a user into a `TmainForm`.

That fixture already exists: the base with the `showLoggedIn` style helpers and `flushDeletes`. I'll move the helper there as a static function taking `const TmainForm&`. It doesn't need fixture state, and being static lets any test that holds a main form call it, including tests that build the form on the stack and not through a `main` pointer. Because of that signature change, the three call sites become `tree(*main)`. The base file also needs `<QTreeWidget>` now, since it calls `topLevelItem`, `childCount` and `child`. The evening file keeps including it, because `open<Window>` still double-clicks tree nodes. I considered keeping a thin member wrapper in the evening fixture so the call sites stay `tree()`. That would be a second name for the same thing, and it would hide which window is being read, so I won't.

The format must not change: same loop order, same brackets, same comma join with no spaces. The expected lists in the evening test, such as "后台维护[菜单维护,桌台维护,员工管理]" and "报表统计[营业清单,营业额统计,营业菜单统计]", depend on it exactly. A node with no children must still come out as bare text with no empty brackets, which the `children.isEmpty()` check handles.

The report step in `readTheReports` sets `startDate` (after giving it focus) and `endDate` to 2024-06-14, and only then chooses "自定义" in `celerityGoto`. That isn't how someone uses the screen. The combo has no "今天" entry, which the test already asserts, so to see today's figures a user switches to the custom range and then picks the dates. Probably selecting the custom entry also touches the date editors or the enabled state, so choosing it last could undo or mask the dates just entered. I'll reorder it to choose "自定义" first, then set both dates, then press `findBtn`. The comment will say why: there is no "今天", so today is picked by hand. The `setFocus` call and its "as picked in the calendar" note only existed to imitate calendar input before the range was custom. With the custom mode selected first, a plain `setDate` is enough, though I still need to confirm the report form doesn't react specially to focus.

While I'm editing the includes, I'll sort both blocks alphabetically. `QRegularExpression` and `QStringEncoder` move into place among the Qt headers, and the backoffice, frame and platform project headers that were appended at the end move into their groups. No include is dropped, so the build sees the same set.

For testing, the evening scenario still has to pass unchanged apart from these edits. The three tree assertions must give identical lists through the moved helper. The turnover report must still be produced and exported via `reportToExcelBtn` for the single day 2024-06-14, with the export matching what the scenario checks later. A main-window test can now assert a role's tree directly, for example that a waiter sees only "营业管理" and "传菜管理", without the full evening setup.